The document open endpoint accepts relative paths and resolves them against the program's working directory, which a caller cannot know. Relative paths should be refused with a clear 400 error. Absolute paths should be opened and reported in canonical form, so the answer and window show a clean path.

Today `DocumentEndpoints::open` takes the `path` field, checks `QFileInfo(*path).isFile()`, and hands `fileURL(*path)` to `workspace->openFile`. A relative path therefore resolves against the working directory. That directory depends on how the app was launched, so a caller gets a file it never meant. An absolute path containing ".." or "." or a symlink is passed through as typed, and that form is echoed back. I'll build one `QFileInfo` up front. If `isAbsolute()` is false, I return a 400 JSON error that names the path: "the path must be absolute: " plus the input. This check comes before the modified-state and regular-file checks. For the open itself I'll use `QUrl::fromLocalFile(file.canonicalFilePath())` in place of `fileURL`. Canonicalising only after `isFile()` passes means the file exists, so `canonicalFilePath` won't come back empty.

The existing test expects a relative "doc.md" to open via the working directory. It now has to expect status 400 and that exact error text. A new case should open "sub/../other.md" and check that the reported path equals `QFileInfo(...).canonicalFilePath()` of other.md.